Today the default sample after a recompute is narrowed by series the engine writes itself. After a regression with lags, the residual series (the engine's "_" series) has no values in its first rows, so the sample start moves forward. After a forecast, the output series the user named only hold the forecast period, so the sample shrinks to that period. Later regressions and tests then quietly run on fewer observations. The default sample should follow only the user's own data. A forecast output should count as the user's data again once the user types into it or rebuilds it with a transformation.

Right now computeSampleBounds loops over every column of the store. It calls seriesSpan on each and skips a column only when first and last are both 0. From the spans it tracks the earliest last observation and other values, so any column with a short span narrows the result. recomputeSample passes the stored bounds and labels straight through. Nothing there tells the engine's results apart from the user's series. Residual series named with a leading "_", and forecast outputs filled only over the forecast period, therefore drag the sample in.

I'll give computeSampleBounds an optional const bool* resultSeries, defaulting to nullptr so other callers keep today's behaviour, and skip any column it flags. The decision of what counts as a result goes in a separate isResultSeries(work, column). That function returns false for a column outside 0..kMaxSeries and false for an all-blank name. Otherwise it returns true when the first non-blank character is '_' or when the name is one the engine recorded as its output. I'd rather keep the store-only function free of any Workspace knowledge, and pass flags from recomputeSample, which builds a kMaxSeries array over min(seriesCount, kMaxSeries) columns.

A leading underscore is not enough on its own, because forecast outputs carry names the user chose. So the engine keeps a list of keys in Workspace. Each key is the name trimmed of blanks, cut at any NUL and upper-cased. computeForecast notes each output name when it writes the column. Typing a value in the matrix editor or writing a series through the transformation dialog forgets the name, so the series counts as user data again. Other places that write series probably need the same look. I'll add an end-to-end test that loads a data set, runs a lagged regression and a forecast, and checks that the default sample still spans the user's data and the observation count is unchanged.